The chart view class and the desktop application class still carry their old MFC-style names, CDhruvakView and CDhruvakApp. They should be renamed to ChartView and DesktopApp. The screenshot tests, along with the other view and window tests, need to use the new names so the test suite keeps compiling.

The screenshot tests open the Machilipatnam chart through the fixture's OpenDefaultChart and keep the result in a CDhruvakView pointer. One test covers every chart style and the tajaka case. The other captures the whole main window through app_->mainFrame(). The view class is being renamed to ChartView and the application class to DesktopApp. So every pointer declaration in this file has to follow, or the file will not compile against the renamed headers. The tests' behaviour does not change at all. Only the static type of the local changes.

I considered a typedef alias for the old name so test files could stay untouched. I am not doing that, because it would keep the legacy name alive. The same rename has to reach the shared ViewFixture, where OpenDefaultChart's return type, Draw's parameter and the app_ member change. It also has to reach the layout, reproducibility, main-window and screens tests, including uses of ChartView::kZoomStep, the scroll sizes and the member-function pointers. No new test is needed; a successful build and the unchanged passing tests show the rename is complete. CMainFrame probably keeps its name for now.